The packed-house legibility check, which covers nine and eleven labels crowded into a narrow 1st house in both styles, currently runs only inside one test against a plain recording canvas built in place. I want that check to be reusable from the shared test helpers, the way the fixed-chart legibility check already is, so that other tests can run it on whatever canvas they supply. The existing test should keep guarding the same guarantee: at every window size, each packed glyph stays at least as large as the least readable size, scaled with the window.

Right now the test APackedHouseKeepsTheLeastReadableSizeAtEveryWindowSize does everything itself. It builds a Workbench with the ordinary chart, packs 8 or 10 bodies into the house with PackHouse, and prepares the natal wheel. Then at four sizes (LegibleWheelArea, WheelOpeningArea, 1100x800 and 1600x1000) it paints onto a stack RecordingCanvas, collects the font points of the Ascendant glyph and the packed point glyphs, and asserts with ASSERT_EQ and EXPECT_GE. Because the canvas is built inside the loop, nothing but a plain 96-dpi RecordingCanvas can ever be checked. The neighbouring fixed-chart test already follows a different pattern: a shared helper returns failure strings, and the test turns each one into ADD_FAILURE. I am moving this check to that pattern.

The helper, SmallPackedLabels, takes a function from DeviceSize to a unique_ptr<RecordingCanvas>. A factory fits better than a ready-made canvas because each size needs a new canvas, and returning unique_ptr leaves room for a caller to hand back a subclass or a canvas set up differently. Since the helper returns strings and does not assert, I lose the ASSERT_EQ early exit. So a wrong glyph count and a too-small glyph both go into a single condition, and the message carries the count, the smallest size found and the bound. I track the smallest size with a running minimum that starts high, which means the algorithm include is no longer needed in the test, while memory is now needed for make_unique. The bound is unchanged: leastPoints times WindowFontScale of the canvas's DeviceUnitsPerUserX, minus 1e-6.

The test shrinks to a lambda that returns a 96-dpi RecordingCanvas at the given size, and it reports every failure it gets back. Its coverage should match the old version exactly: both pack counts, both styles and all four sizes, with the same glyph set. The descriptive comment moves onto the helper.